When a tab is dragged vertically out of a docked tabbed container's row, tab tracking stops and nothing else happens. The pane stays where it was. Tearing a tab out of a docked group should float that pane in a frame of its own. This is the behaviour users expect when they pull a tab away from its row.

Right now OnTrackedMouseMove notifies klvActionDragging. If the owner does not cancel, it calls EndTabTracking, and a comment says a drag-and-dock context takes over from there. Nothing in the container actually does that, so a torn-out tab is simply left in place. The test confirms this: after the tear-out it sees only clicking and two dragging actions, and the pane's refcount is back to 1. I'll make the container float the selected pane itself by calling TogglePaneDocking(pPane, nullptr) after ending tracking. I'll keep a CKLVDockingTargetReference on the pane so it stays alive while it moves between sites.

Several cases must not float. If there is no m_pSelectedPane, or the container is hidden, nothing should happen. If the container already lives on a floating site, toggling would dock the pane back instead, so that is skipped too. The test should expect klvActionFloating and klvActionFloated after the drags, check that IsFloatingSite holds for the pane's new docking site, and allow a refcount of 2 when the manager makes the floated pane active.